The Curl tests carry their own copy of the test certificate setup, duplicating the shared certificate helper almost line for line. They should reuse the shared helper instead. For that, its "good" certificate has to be valid for localhost as well as 127.0.0.1.

The shared Certificates helper makes two test CAs and collector certificates signed by the first. The "good" one names only IP:127.0.0.1 and the "wrong" one names other.example. The helper also generates the modp_2048 and modp_3072 DH groups. The Curl tests keep a near-identical private class. It builds the same CAs, but its server certificate is named "server" and its good certificate also lists DNS:localhost. That localhost entry is the only difference that matters, so the fix is to add DNS:localhost to the shared good certificate, not to keep two generators. The Curl tests then use Vexil::test::certificates and hand collector.key to the Python server in place of server.key.

Adding a SAN entry does not narrow the set of names the certificate accepts. Existing users that connect to 127.0.0.1 should probably keep passing, though that is still worth a check. The class comment needs to mention localhost too. The "wrong" certificate stays as it is, so tests that expect a name mismatch against other.example still hold. The test to pin down is an HTTPS request to localhost that verifies against caA and succeeds with the good certificate.